kestrel-query, the command-line query tool, runs its own copy of the server refresh. It builds loose records, drives the query steps itself, and has its own idle cutoff. It does not go through the browser's document and refresh path, so its behaviour can drift from what the launcher actually does. The tool also cannot look for LAN servers.

I want the refresh command, and the single-server info/players/rules commands, to run through the browser's own machinery. I also want a new `lan` command that finds local servers of the launcher's game and reports them like refresh does, with `--port-base`, `--target`, `--timeout`, `--retries` and `--json`.

At present the file keeps a vector of unique_ptr<CServerInfo>. RefreshAll resets every record, sets CKSAsyncSocket's last-reply time, and calls RunQueryStep over all of them in a loop with Wait() between passes. It stops when nothing is pending, or when fewer than maxInFlight are pending and the idle time-out has passed since the last reply. The refresh command fetches the list with FetchList into a ListDocument and turns each MasterEntry into a record. This works, but it duplicates the browser's refresh engine, and there is no way to run a LAN broadcast search from the command line.

The fix is to stop duplicating that logic and build a CNetGameDoc for each command except master. I can make one through a Setup that turns off the list file and service resolution and points at a ServiceAddressList I fill in myself. LAN target and first port go into the Setup, socket limit, time-out and retries go in through setters, and the document then owns the records and the engine. The one piece I still want to own is the progress output. The document takes a RefreshRunner, which is also how the progress dialog plugs in, so I supply a runner. It calls engine.RunPass() until that returns false, waits on network events between passes, and prints the pending count and elapsed time from engine.StartTime() to stderr every quarter second. Because the engine no longer exposes the record total here, the progress line changes from "N servers, M pending" to just pending and elapsed.

I looked at two alternatives. One is to keep RefreshAll and feed it from the document's list. That would keep the duplicated stop rules that I want gone. The other is to reuse the dialog's runner, but that is GUI and wrong for a console tool.

For info/players/rules, I use a LAN-kind document with maxSockets forced to 1, add the single host:port with AddServer, and call StartRefresh on the head with ParamsFor(options). For refresh, I append the master address to the services list, call StartMasterListWithText with the filter, and pump WaitForNetworkEvents plus Work while MasterExchangeInProgress. The failure check needs care. Previously failure meant FetchList did not return kComplete. Now I treat it as zero records together with the status text equal to kListFailedText, and report "Couldn't get list of servers." Whether a partial list with a failure status should still be refreshed probably deserves a look, but a partial list is still worth querying. After that, RunServers starts the refresh on the head.

For lan, the document does the querying itself during StartLanRefresh, which I pump with Work until LanRefreshInProgress is false. So RunServers gets a flag telling it not to start a second refresh, and it simply walks the list through the next pointers. RunServers keeps only the records whose InfoTime() is non-negative, in both the lan and refresh paths. The old "records" local disappears. The ServiceAddressList is declared at the top of the switch because the document keeps a pointer to it and it has to outlive the document.

Outside this file, ParseQueryOptions has to learn "lan" with --port-base (range-checked so the full block of LAN ports fits) and --target (must be IPv4). It has to reject positional targets for lan, return early without needing a host, and add a usage line. QueryOptions needs portBase, lanTarget and the port-count constant. Tests should pin down two things. First, `lan` against a few peer servers on consecutive ports, one with a different gamedir, lists only the matching ones. Second, the option defaults and rejections, including --port-base on a non-lan command and a bare host after lan.